When building a plain ISO 9660 or Joliet image, clashing names are settled too early. Users are then told about renames that don't match what ends up on disc. With Rock Ridge, users are told about short written names that readers never display. Users should only hear about names readers will actually show.

The sibling-naming routine collects the names already taken under `node->parent` and picks a free one for every node, whatever the build mode. That choice only holds for Rock Ridge and UDF, where the long name is what readers see. For plain ISO or Joliet trees, the real names come out of layout and are reported later through `TellNamesWritten`. An early unique name there is at best redundant and may disagree with the final one. So I return the node untouched unless `GetNameRules().rockRidge` is set or `kBuildUdf` is in `options_`. The existing guard for a null node or null parent stays first.

The reverse problem sits in `TellNamesWritten`. With Rock Ridge on, readers show the Rock Ridge names unchanged, so telling users about mangled ISO or Joliet names is noise. I return early when `access.Rules().rockRidge` is set. Tests should cover three builds: a plain ISO build with clashing names, where only layout-time names are reported; a Rock Ridge build, which reports nothing from `TellNamesWritten`; and a UDF-only build, which still gets early unique names.